A long Monte Carlo experiment reports its progress and checks its event limit only once every 2^24 events, and nobody can change that. So the test for an experiment that runs past its limit has to push through more than 25 million events, which is slow. The interval should be adjustable, with today's value as the default.

Right now relMcHistory::run tests events % progress_events == 0 on every event it pops, where progress_events is a fixed 2^24. Both jobs hang off that test: too_many_events fires when events exceeds event_limit, and the progress callback is called. A limit only trips at one of those checkpoints. That is why the test sets its limit to 1.5 × progress_events and expects "more than 25165824 events". I will add a trailing constructor argument, every, that defaults to progress_events so current callers behave as before, and store it as a member. I clamp it with std::max(1LL, every), because zero would make the countdown meaningless and a negative value is nonsense.

In the loop I swap the modulo for a countdown, until_progress. I seed it from every - events % every so the checkpoints stay lined up with the running event count, and reset it to every each time it reaches zero. This also drops a division from the hot path. The header comments on Progress and event_limit need to say the interval is now `every` and that the limit is only checked then. The test should pass every = 2^16 with a limit of 1.5 × every. It should then expect "more than 98304 events", exactly one progress call, and a time near 32.768 h.